When a watched file is removed or replaced, the change record needs the old file kept under a temporary name beside it, so it can be put back if recording fails. Today temporary names beside a file can only be made from logical DOS paths. Host paths, which the file system layer works with, have no way to get one.

TemporaryBeside builds a name like "C:\Work\~T.Cds.host-….tmp" from a DosFs and a logical target. The new witnessed removal in DosFs::Remove already has the host path in hand, and it has to link or copy the file to a second name before unlinking it. Mapping back to a logical path just to get a temporary name would be roundabout. It could also fail for paths the mapping does not cover. So I want a host-path twin that produces the same shape of name: the directory part, then the Prefix of the base name, then ProcessSpaceName, pid, RandomPart and kSuffix. That way leftovers look and clean up the same as other temporaries.

I split on the last '/'. If there is none, the directory is empty and the whole string is the name. A trailing slash would give an empty name, but callers pass regular files. The function only builds a name and does not create the file, so a collision surfaces when KeepUnderSecondName opens the copy with O_EXCL or the link fails. A test should pin down the directory kept with its slash, the bare-name case, and the "~" prefix and suffix. The header needs the declaration, and the benchmark uses the function too.